Adding notes to a loaded report stops working once the note table's spare room runs out. The table is sized for the file's notes plus a fixed margin. Storing many new notes in one session should keep working: each note is written, counted, retrievable by number, and linked from its cell.

The comment in the new test states the current sizing. When a file loads, the note table gets room for the notes already in it plus 100 more. StoreNote probably assumes that room is always there, so the 101st new note in a session probably fails or writes past the reserved space. The fix should let the table grow on demand inside StoreNote. Simply raising the margin at load time would only move the limit.

The test starts from the fixture's group and stores notes numbered 1 to 150 for March, row 0. Each call must return NoteStored::Written, and group.noteCount must equal k after every step. This pins the count as well as the return value. After the loop, Note(150) must read back "nota 150", which shows that text written after a growth is intact. Cell(1, layout::NoteIndex, March) must hold 150, so the cell link is updated too. If growing moves the storage, any pointer or span into it held across a call needs a look. Group.Note probably hands out a view that is only valid until the next store.